When a JSON-family device and a text-family device share one IP address on the same adapter, the GUI status view does not reliably flag both as conflicting. Each family lives in its own list (Production_List and SPListView), so a duplicate that spans the two can go unnoticed. Both rows should carry the conflict decoration and a tooltip naming the other device's MAC and model. The status line should count it as one conflict. The CLI search should likewise report duplicates across families, and also flag a device using the host's own address.

Today the duplicate-address check seems to work within a single family's list. The two families are refreshed separately, one with Refresh(0) and one with Refresh(1), and shown in separate tree views. So a JSON device at 10.201.1.100 and a text device at the same address probably are not compared with each other. The fix is to check conflicts against every device found on the adapter, whatever its family. Keeping a separate list per family cannot catch a clash between the two.

The edge cases are about timing and counting. The JSON list is refreshed first and the text list second. The JSON row therefore has to gain its decoration once the text device shows up, after its own refresh has finished, which is why the test waits for the decoration rather than checking it right away. The tooltip on each side must name the other device, such as "Same IP address as 02-00-00-00-09-01 (QM7093)" and the reverse with QM7093E. The JSON row's background should be tinted as well. The status must still read "1 device on nfeth0", since it appears to count the devices of one family, and it must end with " · 1 conflict". That is one conflicting pair, not one per row.

The CLI test grows too. It adds a text device on the host's own address 10.201.1.1 and expects that device to carry only "own_address". It also keeps checking that "duplicate_ip" is flagged across the JSON and text families. A fixture helper to close the window and free the reply port changes alongside, probably so that other tests can hand the port over.